Long silicon wet-etch and vector-distance front runs cannot be followed or stopped partway. Once started, they go on to the end with no word on progress. Callers need a way to hear how a run is going and to cancel it cleanly, so that a long simulation does not have to be waited out.

Today SiWetEtchFrame is built from just the volume and the etch depth. It caches the lattice and the sizes and splits the X range into parallel strips, but it keeps no handle that a caller could use to watch the run or stop it. VectorDistanceFront has the same gap. The cleanest way in is to give each of these base classes an optional Interrupter pointer at construction and store it alongside the other fixed state. Threading a callback through every step method would be messier. Subclasses such as ContinuosWetEtching then only forward the pointer. A default of nullptr keeps existing call sites compiling, and the null case has to mean that the run goes on unchanged.

The member has to be declared in the header. It also has to be declared after m_depth and before m_size, so that the initializer order matches and no warning appears. The places where strips are processed still need to check the interrupter; that work is probably in the step loop. A test should run with no interrupter and get exactly the old result. It should also show that an interrupter that asks to stop ends the run early and leaves the volume in a consistent state.